Reading property values is slower than it needs to be. Each time the property iterator reaches a property, its value is formatted again from scratch and built up one character at a time, even though models repeat the same widths, heights and areas over and over. Scripts that walk every property of a large model pay for this on every step. Real values should be formatted once per distinct value during a walk, and integers, booleans and texts should not need an intermediate string. The texts the iterator reports must stay exactly the same.

Today `load_value` calls `property_value_text`, which writes into `value_text`. For a real value that means calling `format_double(value, 6, 0)` and then pushing each byte into the string, and that happens again for every property the iterator lands on. The iterator also casts every `sets.size()` and `properties.size()` to `std::int32_t`, and every index back to `std::size_t`, because it compares signed indices with unsigned sizes.

The shared value-text code is getting `property_value_view`, which returns a view into the host's own text, into the yes/no strings, into a scratch buffer, or into a `RealTextCache` for reals. I use that here with a local `char16_t scratch[VALUE_SCRATCH_UNITS]` and a cache held by the iterator, then assign the view into `value_text` once. The copy into `value_text` has to stay. The text must outlive the call, because once `next()` runs past the end, the texts keep the last property's contents. The view is valid only while the scratch and the cache slot are, so assigning straight away is the right lifetime. So `reals` needs to become a member in the iterator's header. The header comment says one cache serves one run, because the number format settings do not change during a run. I should check that an iterator cannot outlive a change to those settings, or else reset the cache when that happens. The search engine takes the same route and also works out once whether the yes and no texts match.

The containers the host fills are probably changing to a type whose `size()` and `operator[]` work with `std::int32_t`, which is why the casts can go. I need to confirm that type is declared where `property_iterator.h` reaches it, since I am dropping the `host_lists.h` include here. The negative-index guards in `load_current` and `load_value` stay. For a real whose text is longer than a cache slot, the cache returns its own scratch, and the immediate assign covers that case too.

Tests should pin down that the iterator's value text equals `real_value_text` for reals, including the same value repeated across properties and values whose texts collide in a slot. They should also cover integers down to INT32_MIN, booleans giving yes or no, a null host text giving empty, and the texts left in place after the iterator reaches its end.